Running the checker in chunks still pays a per-row cost at both ends. Each input value goes into the program's lane-typed columns one row at a time. Each observed value is then copied out into a strided row buffer before the CSV lines and the trace are written. That keeps a sweep from filling a whole chunk of input values in one pass, and keeps the output side from working column by column. I want inputs to be stageable a column at a time and observed values readable as plain columns, copying nothing when the lanes are already 64-bit. Results, CSV text and traces must not change.

Today `stage_inputs` does everything for one row inside `with_lanes`. On row 0 it also starts the chunk: it copies the last row of the previous chunk into slot 0 of every carried column and of `inputs_64_`. It then writes each input both into its physical column, cast to the lane type, and into `inputs_64_`. But `inputs_64_` only exists for narrow lanes, so with 64-bit lanes the inputs live only in `values_`. `observed_rows` copies each observed column into `out` at a caller-given step, which means the checker ends up holding rows, not columns.

I want a caller such as a sweep to write a chunk's inputs straight into contiguous memory. That only works if every lane width has one 64-bit home for inputs. So I am sizing `inputs_64_` as `inputs_.size() * stride_` unconditionally. `build` will seed its row-before slot from `initial` for every input, and `value_at` will always read inputs from it. The lane-typed input columns are then filled in one place: at the start of `evaluate`, for the first `rows` rows, converted to `T`. That also drops the per-row `with_lanes` dispatch from staging, and `stage_inputs` shrinks to a plain store into `inputs_64_`. I could keep writing both copies per row, but that would still force per-row calls and defeat bulk staging.

The chunk start has to stand on its own now. A caller that fills input columns directly never calls `stage_inputs` with row 0, yet the carried columns and the input row-before slots still need shifting. I am splitting that out into a public call that is idempotent within a chunk, using a `chunk_begun_` flag. The flag is cleared in `build` and in `evaluate`, so calling it and then `stage_inputs(0, …)` shifts only once. A second shift would copy a row of the current chunk over the row-before, so this guard matters. `build` must reset the flag, because a rebuild with a flag left set would skip the first shift.

On the output side, `observed_rows` will return a pointer instead of writing a strided buffer. For an observed input it points into `inputs_64_` at row `1 - r.off`, so narrow lanes still give full 64-bit input values. For 64-bit lanes it points into `values_` directly. Otherwise it fills the caller's `scratch` with `rows` widened values and returns that. The catch is lifetime: the pointer stays valid only until the next chunk is staged, since `begin_chunk` and new inputs overwrite those columns. The checker must finish writing CSV and trace data for a chunk before it stages the next one. Its `flush_rows` therefore keeps per-column pointers in `chunk_columns_`, and it builds per-row values only where the front end wants rows one at a time.

Reading inputs from `inputs_64_` in `value_at` is only correct for 64-bit lanes if that buffer is kept current. It is, because every staging path writes there now and `evaluate` derives the lane columns from it. `write_back` and anything else reading input values through `value_at` should then agree across lane widths. I still need to look at whether any path wrote input lane columns without going through staging.

Tests should compare chunked evaluation with row-by-row cycles at 16-, 32- and 64-bit lanes. They should cover chunk boundaries, where the row-before of carried values and inputs matters, and a final short chunk. The start-of-chunk call should run several times before staging, and inputs should be written through the column pointer as well as row by row. Observed inputs with values too wide for the narrow lane must come back exact, and the CSV and trace output must match what row-at-a-time writing gives.